When another program changes the shared settings (for example, it raises the commission rate), the main window keeps showing figures computed from the old values until the user presses a key. The figures should update as soon as the settings file changes, so nobody acts on stale charges.

Right now the Form1 constructor runs in_Qta_Change once at start, so the copied block names the settings before any input. After that, settings are read again only when a field changes. The file watch lets a run know that the file may have changed, but nothing wakes the window when a notice arrives. I'll register a callback on dbParametri through notifyChanges that reruns in_Qta_Change. Polling on a timer would also work, but the watch already has a descriptor the event loop can listen on. The engine interface's default never calls back, so engines that cannot tell stay as they are.

Since the callback captures this, the destructor has to clear it with an empty function, because the database may outlive the window. A test should type a trade, have a separate connection raise Commissioni, and expect the commissions panel to change with no key pressed. It should skip where the temporary folder's file system sends no trusted notices.